When a device request fails in the simulator, for example on a timeout, the window can still show what an earlier successful request brought back. The REP information (firmware version, serial number and the rest) and the public key keep their old values after a failed request. The employer and employee data may do the same. Only the configurations case is covered today. A failed request should leave every field that depends on it empty, the employee count at zero and the grid without data rows. That way the operator never takes stale or default values for a real answer from the device.

Today `SimServer::SolicitarInformacoesRep` copies firmware version, biometric model, status and serial number from `rep()` only when `contatar()` returns 0. `SolicitarChavePublica` does the same for `m_chavePublica`. On failure the members keep whatever an earlier call left there. The `Ler*` getters then return those old strings, so the window fills its labels with data the device did not send this time. The one test for this, `configuracoesDeUmaSolicitacaoQueFalhouSaoVazias`, sets the fault before the window ever succeeds, and it only checks configurations. That is why the stale case never shows up.

The fix I want is for every `Solicitar*` call to reset what it owns. A success loads fresh values and a failure leaves empty ones. I prefer writing each member on every call, as a conditional, over adding a separate clear step in the error path. With the conditional, the state always reflects the last call. The "keep the old value" branch that caused the problem cannot come back by accident. I still need to check the employer, employee and configuration calls in the simulator and make them follow the same rule. The test expects the company name label, the connection-start label and the employee grid to be empty as well. The test comment also says no factory default should appear, so a config field must not fall back to a preset value on failure.

The test needs to prove that stale data gets replaced, so it has to start with real data. I open the window, clear `txbIp2` so only the first REP is involved, and click all five request buttons without faults. Then I assert `lblGatewayRep1` is non-empty to show the fill worked. Next I set `VELTOREP_SIM_FAULTS` to a timeout for `kRep1`, call `SimKnobs::reload()`, and click the five buttons again. Each result label must read "Timeout". The per-device labels (company name, gateway, port, duplicate-finger flag, connection start, serial number, firmware version) must all be empty. I use `QVERIFY2` with the label name so a failure shows which one is wrong.

Collections need their own checks. `lblQuantidadeRep1` should read "Quantidade: 0", `dsgEmpregados1` should be back to a `RowCount()` of 1, probably just the header row, and `txtChavePublicaRep1` should be empty. The test now covers all five requests, not just configurations, so I rename it to `solicitacoesQueFalharamNadaTrazem`.